Today an activation of the tariff schedule goes ahead even when the passive calendar the meter holds is empty. The shipped meter comes that way, so activating it would copy an empty calendar into the active one and leave the meter with no tariffs at all. Such an activation should be refused before anything is sent, with one clear message saying why. That holds whether it comes alone or together with special days, and the meter's working calendar must stay as it was. Results should also say which parts of a write the meter actually took, not just whether anything was written.

Right now a write task's result carries a single `written` flag. An activation task (id 64, or 65 with special days) is built and sent whatever the meter's passive calendar holds. The checks before sending look at what the container would write. They do not ask whether an activation would leave the meter without any day profile that switches tariffs. On a shipped meter the passive calendar is empty, so the action on the activity calendar would replace a working active calendar with nothing. The meter accepts that, so no refusal from its side would catch it.

I want the refusal made from the passive calendar the meter holds, as the last read gives it, not from what the page currently shows. The question is what the meter will activate, not what the user is editing. The check belongs before any request is built. If the action were sent and then reported, the damage would already be done. I also refuse the whole task when activation comes with special days (id 65), rather than quietly dropping the activation and writing the rest. A partial write the user did not ask for is harder to explain than one message. The message should say that the stored passive calendar has no day profile with tariff switching, that the meter would be left without tariffs, and that activation will not be done.

The boolean is too coarse now that a write can be refused as a whole, refused by the meter, or partly taken. So I replace it with `takenMask`, which sits beside `writeMask`. A full calendar and special-days write takes 3. A lone activation takes 4. A write the meter refuses takes 0 while `writeMask` stays 2. Whatever reads `written` elsewhere needs a look. The write dialog probably has to stop offering activation when the held passive calendar gives no tariffs, and the widget and program tests will want to cover that offer too.

In the route tests I first read the meter, then keep the bytes of the calendar's attributes 2 to 5. Then I run the activation task for both ids. The test should pin exactly one error with that message, no requests on the line, no result delivered, and the same bytes afterwards. The existing write-read-activate test must still activate a passive calendar that does give tariffs. That shows the check blocks only the empty case.